Several source files have lines past the project's column limit and bodies that share a line with their braces, so they don't match the formatter's output. Bring this JSON decoding code for partner registration requests in line with the house style, with no change in behaviour.

In decodeJSON, two statements run past the column limit. One is the early return when the parsed document is not an object. The other is the errs::Errorf call that reports a field holding something other than a string. The logic itself is fine. A null document returns an empty result. Unknown keys and null values are skipped. A non-string value fails with the quoted key and the value's type_name. Later keys overwrite earlier ones, which the ordered_json comment relies on.

I'm wrapping the `if` body onto its own line and breaking the fail call after its opening parenthesis, the same way the formatter is wrapping similar calls in the other files. I'm not rewording the messages or shortening them to fit, because callers or tests may match on that text. The message strings, conditions and control flow stay exactly as they are. Existing tests for this decoder should pass unchanged, and nothing new needs a test.